The data record, which mirrors the file, currently also holds view state: which tab the windows last showed and which segment the views display. This keeps the record and its view-free users, such as the command-line plot, tied to window concerns. The tab choice should belong to the open document and the shown segment to its graph state. The program should behave exactly as it does now.

Today CMainFrame::FirstTab reads a raw byte, m_activeTab, from the oldest document's record and has to range-check it, falling back to Graph when it falls outside 0..2. RefillSegmentList selects the list row from the record's m_currentSegment. The opening paths call Graph().ResetForSegment, which spans whatever segment the record says is current. I am moving the tab onto DataDocument as a typed DataTab behind ActiveTab and SetActiveTab, with Graph as the default, so FirstTab can simply return it with no range check. The segment moves into GraphState::m_segment, so the list is now selected from Graph().m_segment.

Since GraphState now owns the segment, a freshly opened file must not inherit an old index. So opening a document and opening archive history call a new ResetForDataset, which sets the segment to 0 and then resets as for a segment change. CTabFrame::OnTabChanged sets the tab through the document, and the plot command sets GraphState's segment. Tests should check that switching tabs updates the document's ActiveTab, and that exporting a report leaves Graph().m_segment and the axis ends unchanged.